In a playlist whose ListView takes several rows, commands now act on every chosen row. The player command asks for each selected entry by rank, and finding each one walks the selection from its start. Over a long selection, such as after Ctrl+A, that takes quadratic time. Asking for the rows in order should stay cheap however many rows are chosen.

The selection keeps its entries in the std::set `indices`, and `nth` probably answers rank n by stepping from `begin()` each time. That costs nothing when one row is chosen. Now that Ctrl+A, Shift and Ctrl can choose many rows, "DragDrop" with ".k" asks for k = 0, 1, 2, … in turn, so the total work grows with the square of the selection. I will keep the std::set, since callers read `indices` directly. I will not replace it with a vector or an order-statistic tree. Instead `nth` remembers its last answer: its n and index, held in mutable members because `nth` is const. A request for the next rank can then step on from that index.

The memo is trusted only while the set still has `memo_size` entries and still holds `memo_index`. Every mutating member must call `changed()`, which sets `memo_size` to -1. I still need to check each of them, including clear, insert, erase and toggle_all. Asking for a rank below the memo, or one past the end, has to fall back to a correct walk. Tests should check that in-order walks match the set's order, that earlier or repeated ranks still come out right, and that answers stay correct after every kind of change.